The accessibility test that checks every dialog field is named by its label does not cover the dialog for importing channels from another database file. Any field in that dialog left without an accessible name, or any gap in the count of named fields, would go unnoticed. Screen-reader users need every control in it properly named, like the other dialogs.

everyDialogFieldIsNamedByItsLabel builds the channel, favorite, favorite-name and other dialogs and passes each to expectAllNamed with an expected count. The import dialog is missing from that set. It needs a second, source database, so I build one with TestImageBuilder. It holds one satellite "Astra 19.2E", one transponder and one channel "Arte". I write it as "other.tbn" through an OpenedWindow fixture and load it with loadedFile. I check that the returned session is not null before using source->database(), because a failed load would otherwise crash the test instead of failing it.

I then construct ImportDialog from the fixture's db(), the source database, the file name and true. I expect seven named widgets: the tree, two boxes, two choices, Copy and Cancel. I write that breakdown beside the number so a later change to the count is easy to check. Using expectAllNamed rather than a dialog-specific check keeps this consistent with the other dialogs. The translations test probably also needs the import labels and counts added to its core texts, which looks like a separate change alongside this one.